The command-line tool can compile, dump, pack and inspect files, but it cannot load a built VST 3 bundle and exercise it the way a host would. Users want a `host` subcommand. `host info BUNDLE` should report what the bundle contains. `host process BUNDLE IN.wav OUT.wav` should render audio through it. This allows plug-ins to be checked without a DAW.

The tool dispatches subcommands through the static kCommands table. Each entry pairs a name, a one-line usage string and a runner that takes a std::span of const char* arguments. Most runners live in their own file and are forward-declared above the table, as runCompile, runDump, runPack and runInspect are. Adding the host feature fits that pattern. I declare runHost with the same signature and add one table entry whose help text gives both forms: info BUNDLE, and process BUNDLE IN.wav OUT.wav [OPTIONS].

I keep info and process as sub-verbs under one `host` command rather than two top-level commands, because they share bundle loading. This is the same kind of grouping that `pack table` already uses. The real work goes into a new source file, which also has to be added to the build. Tests should check three things. First, the help listing includes the host line. Second, a missing or unknown sub-verb gives a usage error and not a crash. Third, the argument count for process is checked before any bundle is opened.